The dialog view headers still describe their classes with the old form names (TfrmSensor, TfrmDir, TfrmOutCn, TfrmLed, TfrmLcd), and their include lists are not in a consistent order. The wanted result is that comments use the current view class names and that the includes are sorted, so the headers are easier to read and keep tidy.

The header comment for the sensor, direction, output, LED and LCD views still names them TfrmSensor, TfrmDir, TfrmOutCn, TfrmLed and TfrmLcd. The classes are now SensorView, DirView, OutView, LedView and LcdView, so the comment no longer matches what a reader finds in the code. I am changing only the comment text. The widget's dialogName properties, such as "frmSensor" and "frmDir", keep their values, since other code may look them up by those strings. The same renaming is happening in the comments of the other dialog headers and in the section banners of the implementation file.

The include block has "ui/dialogs/frame_dialog.h" sitting in the middle of the core/dialogs headers. I am moving it after the core headers so the block reads alphabetically, the same order used in the sibling headers. Reordering is only safe if no header relies on an earlier include. Each include is self-contained, so nothing should change in behaviour, and a clean build is the only real check needed.